In the HEIF decoder tests, the helper that tells libheif how to build a test file is called a "spec", and every test holds one in a variable of the same name. That reads as if it described what a decoded file should look like, when it really lists the steps to make one: format, size, depth, alpha, lossless, orientation, plus hooks that change the image before encoding and add to the file afterwards. The helper and its variables should be renamed so they say this, with no change to what any test does or checks.

The test file has a struct, FileSpec, that describes a file for libheif to produce from the ramp pattern. Its defaults are AV1 at 64 by 48, and it has fields for depth, alpha, lossless and orientation. It also holds two std::function hooks: prepare, which edits the heif_image before encoding, and extend, which works on the context, encoder and handle after the primary image is encoded. MakeImage turns it into an interleaved RGB or RGBA heif_image. MakeFile encodes it into a Bytes buffer, or skips the test with GTEST_SKIP when heif_have_encoder_for_format says the format has no encoder. DecodesClose, FileTransformsAreApplied, GivesTheTiffStructure, PrimaryOfSeveralImages, PremultipliedAlphaIsUndone and IsRefused each fill one in, usually in a local called spec.

What bothers me is the word. Each parameterised suite also has a row type (ForeignFile, ExifItem, DamagedFile) that sets what the test expects. Next to those, "spec" can easily be read as one more statement of the expected result. In fact it is procedural: with the hooks it runs code at two points during encoding. "Recipe" says that it gives the ingredients and steps for making the file and nothing about the outcome. So I am renaming the type to FileRecipe and every spec parameter and local to recipe.

I considered two other ways. One is to keep the name and add a comment. But the confusion happens where the short local name is read inside a test body, far from the struct's comment. The other is a generic name like options or params. That misses the hooks just as badly, and "options" would sit right next to the heif_encoding_options variable in MakeFile, which makes things worse. Renaming only the type and leaving the locals as spec would keep the ambiguity at exactly the places that matter.

A few spots need care beyond search and replace. In PrimaryOfSeveralImages the extend lambda captures the object by reference and calls MakeImage on it for seeds 1 and 2, so the capture list has to be renamed along with the variable. The comment above MakeFile names its parameter in backticks and has to follow. The GTEST_SKIP message reads the format through the parameter. The longer name changes the layout in two places. The continuation of the chroma ternary in MakeImage needs two more spaces to stay aligned. The heif_image_add_plane call probably becomes too long for the line and should wrap, with its last argument aligned under the first. IsRefused builds a default-constructed value inline, and that has to change too.

I also need to grep the rest of the project for FileSpec. The struct looks local to this test file, so I expect no other users, but I want to confirm that before relying on it. Nothing in the production decoder should be affected.

As for testing, this is meant to change no behaviour, so no new test is needed. The existing suites are the check. They should build cleanly and give the same results as before, including the same skips when libheif lacks an encoder for a format. A compile error would point to a reference I missed. If any result changed, that would mean I changed something other than the name.